When the operator moves between songs during a meeting and the songs use different background pictures, the picture file is read and decoded again each time. Only the picture currently shown is kept, so switching back to the previous song's picture waits on the disk and on decoding. Going back and forth between a handful of recently shown pictures should be instant. A picture that has changed on disk must still be picked up.

Today SlideBackground keeps one picture. It holds m_image, m_pixmap, a cached m_stretched scale, and the path, modification time and size of the file. Load skips the read only when the same absolute path with the same stamp and size comes back. Any other picture replaces all of that, so alternating between two songs with different backgrounds re-reads and re-decodes each time and also drops the stretched copy. I'll keep a small most-recent-first list of decoded entries, capped at kKeptPictures (4). Each entry holds the path, stamp, file size, pixmap and its own stretched pixmap, so a revisit also keeps its scaled copy. I'll use shared_ptr so the current entry can simply point into the list. A hit rotates the entry to the front. A miss decodes the file, inserts the new entry at the front and drops the oldest.

Keeping the QImage alongside the pixmap only doubles memory, so I'll drop it. The public Picture() accessor then becomes PictureSize(), and the test that compared Picture().size() has to follow. SetTiled can be inline. Stretched folds into Paint because it now works on the current entry. Edge cases: the built-in tile entry has an empty path and is never placed in the list, so it can't be matched. A failed read leaves the current picture alone. An entry whose file changed on disk must not match, because the stamp and size are compared. The test should overwrite the picture with a different size and check that the new size shows, even though the old decode is still kept.